Covering an area of a page with shapes does not hide annotations that sit on that area. PDF readers draw annotations above all page content, so a comment, free-text note or form field under a black box still shows through. The redacted file gives a false sense that the text is gone. Annotations under a shape must leave the covered area in the saved result. Any that cannot be handled without risk must make the whole redaction fail with a clear reason. Annotations elsewhere on the page must stay untouched.

At present, `redaction_revision` goes through each page's work and builds three things for it. It writes an opening stream, then writes a shapes stream from `shapes_content`, which is `restore_count` "Q" operators followed by a "q", the filled shapes and a closing "Q". It then points the page's Contents at these and replaces the page object in the incremental update. Nothing looks at the page's Annots, so an annotation under a shape is drawn over the fill by every reader. The fix is not only about content streams. Annotations are a separate layer, so they have to be dealt with at the page and form level.

I'm putting that logic in a separate `CoveredAnnotations` helper built from the document, instead of growing this function. For each page, `take_from_page` gets the page number, the page dictionary, its shapes and the update. It removes from the page the annotations lying under a shape and returns the content that must be drawn beneath the shapes. That is probably each annotation's appearance flattened into the page, so that whatever lay outside the covered part still shows. This is why `shapes_content` gains a `beneath` parameter. It goes after the restores and before the "q", so it runs in the page's default graphics state, and the shapes then paint over it. The default is empty, so existing callers keep their output. When an annotation can't be handled without risk, for example a FreeText only partly covered, the helper returns a failure with a new `RedactError::UnsafeAnnotation`. That kind maps to "redact_failed" in `catalogue_key`, and its text comes from `unsafe_annotation_text`, the same way `UnsafeContent` gets its wording.

Removing widget annotations affects the AcroForm too. Its Fields may still reference annotations that are no longer on any page. So I collect the refs of the changed pages and call `update_form` once after the loop, and a failure there aborts the revision as well. The take must happen before the page object is replaced. It probably edits `page.page` in place, which then goes into `replace_object`. One thing to check is that `page.shapes->front().page` is the right page index for the helper.

For tests, the error catalogue case should pin the key and the French text for `UnsafeAnnotation`. A round-trip case on an annotated form with shapes placed beside its annotations should show that every annotation is kept untouched. Rendering tests should cover both poppler and mupdf, since each draws annotations its own way. They should check that covered areas show the shape's colour, and that annotations outside the shapes still render.